Bulk importing a law XML collection is slower than it needs to be. Each law's text is parsed into records on the import's own thread, one law after another, while the data root waits. The parse needs nothing from the data root, so it should be done off that thread, overlapping with the writes of the previous law. The records written and the single quiet summary for the collection must stay the same.

Today `convert` runs per job off the import's thread, but it only turns the XML into an `exchange::LawXml`. The text parse happens later, inside `importLawXml(job.law, importer, {}, quiet)` in the write loop, so every law is split into blocks and articles serially while the store sits idle. The importer code now exposes the parse as its own step, producing an `ImportPlan` that reads and writes nothing in the data root. I'll build a `LawTextImporter` and quiet options inside `convert`, call `xmlLawPlan` there, and in the loop pass the finished plan to the `importLawXml` overload. After planning I clear `job.law.text`, so queued jobs don't hold both the text and the plan; the overload should get only the table of contents from the law. That still needs a look. One concern: the importer keeps heading brackets from one import to the next. A fresh importer per job drops that carry-over. The old loop also built a fresh one per law, so nothing changes there.

Parse failures need care. `plan` raises `store::Error` when the header names no law. `convert` only catches `platform::Error`. I have to confirm that `store::Error` derives from it, or the exception will escape the worker instead of becoming `job.error` and a skip. A test should import a collection containing one law with a bad header and one good law. It should expect the bad one skipped with its reason, the good one's records identical to before, and one summary.